When the airport database file is damaged, for example holding plain unscrambled text or nothing at all, a search just reports "Database does not contain this item!". The user cannot tell a missing airport from a broken file. The search should also say plainly that the airport database could not be read.

Today the search decodes each stored line. A plain-text file consists of bytes below the shift, which the reader drops, so no line yields the wanted identifier. An empty file has no lines at all. Either way the result is AirportNotFound, and the form shows its usual not-found text with nothing to pick. A damaged file and an unknown airport look the same.

The search is moving to a block reader, and the airport database code already counts bytes below the shift (CountBelowShift). So the database layer is probably the right place to notice damage, rather than the form guessing from an empty result. I mean to treat a file that is empty, or mostly unshiftable bytes, as unreadable and report it through the same MessageBox path that the unreadable-database case probably uses. The form's behaviour should otherwise stay as it is: the not-found text and an empty Combo1. The test loops over a plain file and an empty file. It clears the recorded calls each time and requires exactly one message per search with the text "The airport database could not be read.", so the message must not repeat for the runway file in the same search.